The dialog tests in this file each carry their own helpers for acting as a user on a modal dialog: wait until it is shown, then press a key in the focused control from another thread. Other test files probably need the same. The wanted outcome is one shared test-support facility that all dialog tests use, so they stop copying it.

Right now this test file defines two helpers in its anonymous namespace. WhenShown starts a std::thread that waits through Eventually until IsWindowVisible reports the dialog shown, then runs the action, and it joins the thread in its destructor. Press posts WM_KEYDOWN to whatever FocusIn returns, falling back to the dialog itself. This is general modal-dialog plumbing, not anything specific to the reminder or form dialogs, so I am moving it into a shared support header, modal_user_win.h. That header takes over from wait_win.h in the includes here and probably includes it itself, since Eventually and FocusIn are still needed.

With the helpers gone, this file no longer uses std::thread, so the <thread> include goes too. The tests should keep calling WhenShown and Press by those same names, so the shared versions must keep the same behaviour. In particular, the join must stay in the destructor, so that a test cannot return while the act thread is still running. Also, the key must go to the focused control. OtherWindow stays local because it is specific to these tests. I still need to check whether any other test file defines its own copies that now clash or should switch to the shared header.